The treemap and the other size-ordered views should order equal-sized children the same way every time, in document order. Today that order depends on how the children come back from the tree, so the layout can come out differently between runs or between views.

Right now layoutTreemap gets the children of each box from tree.childrenOf and stable_sorts them by allocatedSize, largest first. A stable sort keeps equal sizes in whatever order childrenOf hands back. The tree text relies on that same assumption; the browse rows presort by index and then rely on stability. The helper sends entries in document order, and document order is index order, so I can state the tiebreak outright. I'd rather do that than depend on stability and on the input order. I'll switch to std::sort with an explicit comparator: larger allocatedSize first, and on equal sizes the lower index first. This gives a strict weak ordering, with no two distinct indices ever comparing equal, so the result is fully determined.

bySize in the tree renderer and BrowseModel::sortRows get the same treatment. bySize keeps the aggregate node last. sortRows stops doing a presort followed by a stable_sort and falls back to index order wherever before() considers two rows equal. A test should give the treemap several children of identical size, in a scrambled childrenOf order, and check that the boxes come out in ascending index order, with larger sizes still placed first.